The updater keeps going after the user has backed out of it. If the program is quitting when the "new version, update?" question is answered, the update still proceeds. After the download, quitting or closing while the "download finished" box is open, or while the new program's signature is being fetched, can still lead to handing over to the new program. Some of these paths also leave the updater window open. At every wait in the update, closing the window or quitting should stop it: show, log and start nothing more, leave the downloaded file in place, and close the window at once.

Today `UpdaterWindow` checks for abandonment unevenly. `OnUpdaterWindowCreated` checks both `closed_` and `IsQuitting()` before showing the window. After the `Confirm` box, though, it checks only `closed_`. `OnDownloadsDone` likewise tests only `closed_`, both on entry and after the "下载完毕!" message. On entry it simply returns without closing the window. Then it calls `HandOverToNewProgram` with no way to learn that the user left during that call's own wait for the signature. So a quit during the question, the done box or the signature fetch can still reach `EndProgram(0)` through a hand-over.

I want a single condition, `Wanted()`, meaning not closed and not quitting, and I will use it after every wait. It stays a small private const member next to `CloseWindow()` so every site reads the same way. After a wait I first test `self`, since the window may be gone. If it is unwanted, I call `CloseWindow()` rather than just returning, so the window goes at once. This also happens on the cancelled-download path. That means `CloseWindow` may run on a window already marked closed, and I need to check that doing so twice is harmless. For the signature fetch I pass `HandOverToNewProgram` a predicate that captures the `QPointer` and asks `self && self->Wanted()`. A plain bool taken before the call would miss a close or quit during the fetch. That function's signature and its callers have to change to take and check the predicate before it starts anything.

Tests should cover quitting while the first server check is waiting: no box, no log line, the window never visible, no exit. They should also close or quit at each wait in turn: the question, the download, the done box and the signature fetch. In each case nothing further is shown or logged, no new program starts, the downloaded `yz_1.0.5.exe` stays where it is, and the window is closed.